Format strings come from users' settings and stored report files, but a width or precision in them is not bounded today. Something like "%999999999f" or "%*d" fed 2147483647 builds a huge text for every painted value, and a very long digit run overflows the parsed number. Such formats should be rejected with the usual EConvertError, while ordinary widths keep working.

Today readNumber in FormatImpl parses digits with n = n * 10 + digit and no check, so a run like "99999999999999999999" overflows an int. For "*" it only checks that the argument is Int or UInt, then returns static_cast<int>(a.AsInt()). A UInt of 4294967295 or an Int of 1LL << 40 is silently truncated, and any large positive value flows on as a real width or precision. I will add a constant, kMaxFormatField = 4096, in the header and reject anything past it through the existing Invalid(fmt) path. The header comment then needs to list this as a cause of EConvertError.

The digit check goes inside the loop, so it fires before n can overflow, whatever the length of the run. For "*" I check the UInt case through AsUInt, so a huge unsigned value is caught before the int cast. For Int I bound both sides, because a negative star value is probably the left-alignment form and -4096 must still be accepted. The argument index likely goes through readNumber too, which covers "%4097:d". Tests should pin each hostile form: digits, precision, index, star with INT_MAX, INT_MIN, 4294967295u and 1LL << 40. They should also check that exactly 4096 still works, including "%*s|" with -4096 giving "a|". A fuzz seed with such formats in DisplayFormat helps too.